Sketch scripts can move, rotate and scale entities, but they cannot make plain copies of them. There is no way to copy entities by an offset, mirror them across a line, or repeat them in rows or around a point. Today a script has to rebuild every copy by hand.

These four operations should be available on a sketch. Each should give back the new entities as a list and count as one edit step under its own label. A refusal should be raised with the message the design's edit composes, just as it is for the other sketch edits.

This header holds the sketch-editing members and a template helper, madeInEdit. The helper runs an operation that returns Result<Made> inside design.editSketch, adds the entities and constraints it made to a Made, and raises any refusal through script::valueOf. Text, cuts, fillets, chamfers, offsets, hand drawing and auto-constrain all call it inside an edited(...) step. The new copy, mirror and pattern members need the same behaviour: run a sketch operation, collect what it made, and turn that into a list of PyEntity.

The copy members will probably be defined in their own source file. So I want the helper somewhere any member file can include without pulling in all of this edit header. I'll move it into its own header, sketch_applied.hpp, under the shorter name applied, and include that header here. That way code that already includes this header still sees the helper. Every caller then changes from madeInEdit to applied: addTextMember, cutInStep, the fillet/chamfer/offset steps, drawnByHand and autoConstrainMember. I'll search the whole project for any remaining use of madeInEdit so that none is left behind.

Next I declare the four members next to move, rotate and scale: copyMember (by), mirrorMember (line), patternRectangularMember (step, count, step2, count2) and patternCircularMember (about, count, angle). Each one returns a list of entities and is nodiscard. The counts come in as std::int64_t, which needs the cstdint include. step2 and count2 describe an optional second direction, and angle is taken as an object, so it may well be optional too. I need to pin down what None means for each of these.

Several edge cases need checking. A count too small to make any copy should be refused before the edit starts. Offsets should be scaled by the design's length factor, the way fillet and offset scale theirs. The entities argument may be a single entity or a sequence. Tests should check four things: the returned list matches the entities the sketch gained, each call is exactly one undoable step, a refused operation raises and leaves the sketch unchanged, and the callers moved to applied behave exactly as they did before.